The text box keeps every line break exactly as it came in (CR, LF or CR LF), but it is slow with large texts. Setting or inserting text with many lines takes a long time. Reading it back through text() or textBetween() also slows down as the line count grows. Pasting or loading a few thousand lines should feel instant, and reading the whole text back should be cheap. Each break must still come back exactly as it went in, including after edits, deletions that join lines, and undo.

Today insertAt walks the incoming text and splits it at every break. It inserts each stretch of plain text with an empty format, then calls insertBlock for each break with a character format whose breakProperty records that break's code units. A text with N breaks therefore costs N separate insertBlock calls and about as many insertText calls, each a full document edit. Reading back is also costly. textBetween gets the selection with U+2029 in place of every block break, then calls breakBefore for each separator. breakBefore calls block.charFormat() and reads a QVariant property, which means a document format lookup and a property fetch for every line.

The fix for insertion comes from how Qt handles inserted text: every break in a piece passed to insertText becomes a block break that carries that piece's character format. So I can insert the text in runs, where each run holds breaks of only one kind, and give each run the break format of that kind. A text that uses a single convention then goes in with one insertText. I track the current run's kind. When a break of a different kind appears, I flush everything before it with the old kind's format and start a new run at that break. Text before the first break joins the first run. A text with no break at all still goes in with an empty format. A side effect is that ordinary characters now carry the break format too. I should check that nothing else, painting especially, relies on their format being plain.

For reading, breakBefore becomes a const member. It maps a character format index to its break code through a mutable vector, breakOfFormat_, so each distinct format's property is decoded only once; in practice there are very few. Even getting the index through charFormatIndex is a lookup in the document. Instead I store the index in a small QTextBlockUserData on each block, and breakBefore falls back to charFormatIndex only when a block has no data yet. To keep that data current I switch from contentsChanged to contentsChange and add noteChange. It still invalidates the cache. It also refreshes the stored index for every block from findBlock(position) through findBlock(position + added). The first of those blocks matters because a deletion can merge it with the block before, which changes the break that precedes it. Blocks outside that range keep their breaks. Undo and redo emit contentsChange as well, so they are covered.

In textBetween, when the range is the whole document (0 up to characterCount() - 1) I take toRawText() and skip building a cursor selection. The rest of the conversion stays the same. I also reserve raw.size()/16 of headroom instead of /32, since CR LF breaks turn one separator into two code units.

One risk needs a look: whether format indices can ever be reused with a different meaning, for example if the document's format collection is reset on clear or setText. If they can, breakOfFormat_ would return stale codes and would need clearing at that point. The header also needs <vector> and the new declarations.

Tests should round-trip texts with pure LF, pure CR LF, lone CR and a mix, including a leading break, a trailing break, and no break at all. They should check textBetween on ranges that start or end inside a line and that cross breaks, and compare the whole-document path against a partial one. They should cover deleting a break so two lines join, typing a new break, undo and redo, and a many-thousand-line insert that stays correct and fast.